Settings files can only hold Windows-1252 text today. A value with any other character, such as a reminder's sound file under a Cyrillic or Japanese folder name, is written with question marks and never reads back. Values should be stored as UTF-8. Files written earlier in Windows-1252, and UTF-8 files that start with a byte order mark, must still read correctly. A failed write, for example on a full disk, must leave the old file exactly as it was. It must report which file failed, leave no stray files behind, and give messages that can be translated.

Right now `IniFile::load` reads the whole file and passes it through `platform::AnsiToUtf16`, so every byte becomes a Windows-1252 character. `save` joins the lines and converts them back with `platform::Utf16ToAnsi`. Any character outside that code page becomes '?', and that loss is permanent once the file is saved. That is fine for flags and numbers, but a sound file path in another script is simply broken. The error strings are also built with `QStringLiteral`, so they never reach translators.

For reading, I want UTF-8 first and the old code page only as a fallback. I decode with a stateless strict `QStringDecoder` for UTF-8, and if `hasError()` is set I decode the same bytes with `TableCodec::decode`. The UTF-8 decoder also drops a leading byte order mark, which some Windows editors write; otherwise the mark would end up inside the first section's name. One edge case is a file that mixes UTF-8 and 1252 bytes. Such a file falls back entirely to 1252, which matches how it was read before. A pure-ASCII file reads the same either way. Only an old 1252 file whose bytes also happen to form valid UTF-8 would be misread, and for real settings text that is unlikely. Writing is always UTF-8, so an old file is converted the first time any key is written. Every line keeps its text.

For writing, the current code ignores the return value of `file.write` and depends on `QSaveFile::commit`. A buffered write whose failure only shows up at close can still leave an empty or half-written file on a full disk. I would rather control each step and check each one. The new text goes into a separate file next to the target, named from the target plus the process id and ".tmp", so two programs saving at once do not collide. It is created through `platform::Files()`, written in a single `WriteAt`, flushed with `Flush`, and only then renamed over the target. If any step fails, I build the error from `platform::LastSystemMessage()` before deleting the temporary file, so the message describes the real failure and not the cleanup. Then I return false, and the old file is untouched. Going through the platform file layer also means a test can swap in a failing file system, which I could not do with `QSaveFile`.

The encoded name comes from `QFile::encodeName`, so non-ASCII paths map to the bytes the OS expects. One thing still needs checking: that `Rename` in the platform layer replaces an existing target on every system we build for. If it refuses on any of them, saving would fail every time once the file exists.

Beyond the code itself, the includes change: `QSaveFile` and `platform/codepage.h` go out, and the decoder, `TableCodec`, the platform file and error headers, and `QCoreApplication` for the pid come in. Switching to `tr()` only works if `IniFile` declares translation functions, so the header needs a look. The reach and register messages in the single-instance code get the same `tr()` treatment.

The tests should check several things. A value with Cyrillic, CJK, a euro sign and a character outside the BMP must be stored as exact UTF-8 bytes and read back unchanged. A line holding every byte from 0x20 to 0xFF must read as `TableCodec::decode` gives it, and after writing another key it must be rewritten as UTF-8. A leading byte order mark must be ignored. Finally, a loop should fail the first file call, then the second, and so on until nothing fails. At each step the original file must stay byte for byte, the error must name the path, and no temporary file may remain.